Speech can only be switched on once a character is logged in, because the on/off switch lives only in the character's settings. A blind player therefore hears nothing during the login prompts, which is exactly when they need speech. Typing "//speech on" before login should work and say "Speech on", and the login prompts should be read aloud. After login the character should keep speech on. Both the on/off setting and the rate should be saved in the character's file.

Today speech_tick, the toggle key, the menu item and speech_command all read and write MConfig::GetSpeechEnable/SetSpeechEnable directly, so the switch only means something once there is a current character config. Before login there is nowhere to hold it. I'll keep the switch in the speech state while no character is loaded, and route every path through one pair of functions, speech_wanted and speech_set_wanted. With a character loaded they use the character's setting; otherwise they use a before_login flag and sync the menu check. When speech_tick first sees a character while that flag is set, it clears the flag and turns the character's setting on. That way the player's choice carries over instead of being overridden by a file that may say off. I'm not keeping a global system-wide setting, because the switch is meant to be per character. The rate stays per character too, so "//speech rate" before login should refuse with a message to log in first.

The test should switch speech on before logging in, then log in, and check that the character file written on exit contains speech_enable 1 and speech_rate 20. To get that file written, the test ends the client with SIGTERM. That makes exit matter: if the speech worker hangs inside a service call, a plain join can block shutdown. So I'm adding a timed stop on the service, and if the worker doesn't finish in time the object is leaked rather than destroyed. I'm also probably replacing the fflush calls on save paths with a standard-stream flush helper.